Changing the fixed row or column count on a grid while a cell is being edited disturbs the edit. The editor should stay over its cell, and pressing Escape should undo only the cell that was edited. A fixed data row should also be able to hold the current cell without the rows below the fixed area being scrolled into the fixed area.

When SetFixedRowCount or SetFixedColCount runs, the grid recomputes its fixed area. The current cell, its in-place editor and the scroll origin probably don't all get updated the same way. The editor may keep its old geometry, or the current cell may be clamped or moved into the new non-fixed range. Then the editor no longer sits over the cell it belongs to, and an Escape may restore the text into a different cell. I need to check how the fixed-count setters handle Col/Row and TopRow, and whether they reposition the active control. They should leave the current cell where it is and move only the editor to that cell's new rect, rather than ending or relocating the edit. Separately, if MoveToCell targets a row that is now fixed, the scrolling code must not push TopRow below FixedRows to bring that row into view.

The test fills a 20×50 text grid and moves to column 5, row 10. It types into the editor, then sets 3 fixed rows and 1 fixed column. It checks that the current cell is still (5, 10). It checks that the editor's top matches GetCellRect's Top and its left matches Left plus 3. It checks that Escape restores "r10c5" and leaves "r4c1" alone. It then scrolls vertically and moves to fixed row 2, and expects Row to be 2 and TopRow to be at least FixedRows.